When the compare tool is asked to open a binary form file, the refusal ends in a question ("is it a binary form file?"). In the GUI message box this does not end cleanly. The refusal should instead state plainly that a binary form file is not text, in the CLI and in the GUI alike.

Today `ThrowNul` builds the read error from "Contains a NUL character at byte N" plus "; is it a binary form file?". The CLI prints that text as it is. The GUI message box applies its own full-stop rule to the text, and that rule probably does not sit well with a message that already ends in a question mark, so the result is an awkward ending. I could teach the box rule to spare text that ends in "?", but that adds a special case for one message and leaves a hedging question where the tool actually knows the answer. A plain statement, "; a binary form file is not text", gives one clean sentence once the box adds its full stop, and the CLI needs no change in how it prints.

The `DecodeFileBytes`, `LoadPaneText` and CLI expectations all compare the exact text, so they have to follow the new wording. In the GUI I want a test that clicks `SpeedButton3` on a file whose bytes are "TPF0", a NUL, then 0x06. It should check that the box reads exactly `Cannot read file "<path>". Contains a NUL character at byte 4; a binary form file is not text.` and that `Memo1` still holds "left".